When a collection is unfollowed from the side table's menu while that collection's page is open, the page header still shows it as followed, with the old follower count. The open page should show the unfollow as soon as it happens: the button goes back to "follow" and the count drops by one, as if the header's own button had been clicked.

Today the header cell only changes its follow state through its own button. A click either posts "KXHomeRecomAttention" with groupID and groupState or waits on the sign-in message, and the follower count moves by one with the button's state. The side menu's unfollow, in KXHomeViewController::canceFollowAction, calls focusExpandNoti with an empty notification to refresh its followed list. The header never hears about it. So I'll have the menu post the same "KXHomeRecomAttention" notification the header itself sends, with the collection id and state 0. That window probably already refreshes its followed list on that notification, which lets the direct focusExpandNoti call go. The header gets its own subscription to that name, attentionChanges_, and a handler attentionChanged. The handler ignores posts whose groupID is missing or belongs to another collection, or that arrive before data is set. It then sets the toggle's state and calls showAttention, the same path the button uses, so the count moves consistently.

The subscription's callback captures the cell through a QPointer, so a late post after the cell is gone does nothing. The header's own posts come back to it as well. Setting the state it already holds should be harmless, but the interplay while its own request is in flight still needs a look. A test should open a followed collection's page and post an unfollow for a different collection, checking that nothing changes. It should then trigger the menu's unfollow and check that the state, the button and the "关注" count drop by one, and that the side table still shrinks. The test should re-follow the collection afterwards, and the existing menu test should do the same.